Replication through the column index costs too much per entity when a crowd is spread out. Each viewer pays a binary search for its first row of columns, then another in every row it reaches, and when a view holds only a few dozen entities those searches weigh heavily on each one. The benchmark's ratio of per-entity cost, spread over gathered, has a target of at most 2. Views over a crowd in a compact area should find their entities without searching. Far-flung entities must still replicate exactly as they do now.

Today `ColumnIndex::build` radix-sorts `keyed_` by column and then slot. From that it builds `rows_` and `row_starts_` for each distinct x, `zs_` for the columns in each row, and `starts_` into `entries_`. `gather` runs `first_not_below` over `rows_` to find the first row in reach, then walks the rows. In each row it runs `first_not_below` again over that row's `zs_` before marking the entities of each column in the z range. That is a logarithmic search per row per viewer. For a crowd like the benchmark's 2,000 mobs over 64x64 chunks, with each player seeing a few dozen, that fixed work is large next to the entities it yields.

When the occupied columns fill a modest rectangle, a dense grid removes the searches entirely. Take the bounding box of x and z over `keyed_` and lay out every cell, rows of x and then z. Build `cells_` as prefix counts, so cell c's entities sit in `entries_[cells_[c] .. cells_[c+1])`. In `gather`, each x row in reach then maps straight to one contiguous range, from the cell at z_low to the cell after z_high. A hash map would also avoid the search, but it would cost hashing per column. The existing sorted layout is still needed when entities are scattered, because a grid over a huge box would take unbounded memory. So the grid has to be conditional: at most 16 cells per entity plus 4,096. The 64x64 spread case fits well under that. I compare `columns > most / rows` after first checking `rows > most`, so the product never overflows even when x spans close to 2^32 in biased form.

I build the grid with a counting sort straight from `keyed_`, before the radix sort runs. Since it is stable, slot order holds within each cell, as `gather`'s marks expect. When the grid applies, the radix sort and the row build are skipped entirely. The cumulative counts are advanced while filling and then shifted back by one to recover the starts.

Several edge cases follow. An empty `keyed_` must skip the grid, because the min and max would be meaningless. The clearing of `rows_`, `zs_`, `starts_`, `entries_` and friends moves ahead of the grid attempt. `grid_rows_` resets to 0 on every build, so a build that falls back never reads a stale grid, and a grid build leaves no stale rows behind. `cells_` may keep old contents after a fallback, but `grid_rows_ == 0` guards it. In the grid path `gather` works in int64, so a viewer near INT32_MAX needs no LOW/HIGH clamping; the x loop is bounded by the grid's extent. `slots_` still gets set on both paths. I factor the per-entry marking and prefetch into a lambda shared by both paths. I also factor the capacity trimming into `shrink()`, with `cells_` trimmed when its capacity exceeds twice its size plus 4,096.

While I'm in `gather`, `reach` can be a `uint8_t` array filled only up to r, since |dx| ≤ r on both paths. Zeroing 256 int64s per call is wasted work.

The header needs the grid fields and the two public helpers. The test should run the indexed-versus-walk comparison over three crowds. The first has a far group at the coordinate edge, which rejects the grid. The second sits in one small area, which takes the grid. In the third the far group comes and goes, so builds flip between grid and rows and stale state would show. The benchmark can take best of three runs, and `f` should run replication alone for profiling.